Importing writes each row as its own pair of INSERT statements through the shared connection. Building whole statements per row ties this header to the statement text. The import should instead deal in each row's values, so inserts can be composed elsewhere, for example batched, while keeping the editor's literal formatting.

Today the header declares insertImportedTransaction and insertImportKey. Each returns a complete Jet SQL statement for one row, with the editor's literals, and writeImport probably runs them one row at a time. The row-level logic is really just turning a Row plus its account, transaction number and key into a parenthesized value tuple. The INSERT INTO prefix and column list are the same for every row. So I want these helpers to return only the "(...)" part, renamed transactionValues and keyValues with the same parameters. writeImport, or whoever builds statements, can then own the prefix and combine tuples as it needs.

The signatures otherwise stay the same, so callers change mainly in how they assemble the text. I still need to check writeImport's implementation and any tests that compare against the old full statements. Tests should pin the exact tuple text, including how nulls, dates and quotes inside strings come out as literals. They should also check that the column order still matches the column list the caller now writes. The comment about the throwing behaviour of writeImport and nothing being written on failure should still hold.